A tuple whose only part is another single-part tuple reads and writes its value in the wrong place. Writing through the outer tuple can land on the object's header instead of the innermost field. The nested value must be read and written at the field itself.

In `STuple::followPart`, a tuple with exactly one part takes that part's offset. If the part is itself a single-part tuple, it has probably not yet followed its own part. Its offset is then still the default, likely 0, and the outer tuple copies that. The outer convertor then writes at the start of the record rather than at the number inside. That start appears to be the object header, because writing there would disturb the reference count.

My fix is to make the part settle its own position first. Calling `m_parts[0]->getConvertor()` before `setOffset` should do this, assuming convertor creation is what runs the inner tuple's own `followPart`. This works however deep the nesting goes and needs no special case for tuples. I still need to check that the call has no other side effects for plain parts.

The test should nest a number with def 7 two tuples deep. It should check that `text()` gives "7" and that `fromString("9")` through the outer convertor makes `x` read 9. It should also confirm that `refCount()` is still 1.